When the chip hangs up while a `read` is waiting for its answer, the command-line tool does not clearly say what happened. It should exit 1 with nothing on stdout. Stderr should carry a single line saying the port went away, naming the port and the reason.

The simulated chip supports a fault spec like "hangup,cmd=0x30,times=1". With it, the pty closes as soon as the read command arrives. Today the `read` path in the tool probably treats this like any failed or timed-out request and prints the generic result text for an answer that never arrived. That hides the real cause: the device disappeared. I want the port-lost condition surfaced on its own. The message should begin "The port went away: ", then the slave path and ": ", then the system's reason. I will leave the generic error wording for real protocol failures alone.

I still need to check where the transport notices the hangup, which is probably an error or EOF on the serial device. It has to reach the command layer as its own error rather than being folded into a timeout.

The test runs zmctl against PtyChip. It should pin down exit code 1, empty stdout, the message prefix including chip.slavePath(), and exactly one newline. That last point rules out a second, stale line such as a result message.